The load tool gives every simulated client the program's own request executor. That executor brings an HTTP library and its threads with it. With many clients, the load generator takes a large share of the machine, and the server under test gets less of it, so the numbers say more about the client than the server. I want an opt-in way for the load clients to send their sealed requests more cheaply. Each client should still use its own connection per exchange and the same request format. The default behaviour should stay the same.

Today each LoadClient holds a RequestExecutor by value. It builds the executor from Config(url) and its CountingMessageBox, and Send calls executor_.SendPacket, timing each call and counting refusals when the box showed nothing new. A SocketPacketSender now exists that does the same POST of the sealed form over a blocking boost asio socket, with no library threads. It implements PacketSender and shows the program's connection message on the box when an exchange fails. LoadOptions also gains socketClients, and the parser accepts a --socket-clients flag. What is left is to make LoadClient choose between the two senders.

I'll change the member to a std::unique_ptr<PacketSender> and pick the implementation in the constructor from a new bool argument. The socket sender takes the url and box_, the executor takes Config(url) and box_. Both hand messages to the same box, so the refused_ accounting in Send stays meaningful. box_ is declared before sender_, so it is constructed first and safe to pass. The ternary needs both arms as unique_ptr<PacketSender>, so I wrap the socket arm explicitly; the executor arm then converts. I assume RequestExecutor already derives from PacketSender, but I should confirm that. I'd rather switch on an interface than template LoadClient, because latency, refusal counting and everything else stay shared. RunLoad passes options.socketClients through, and I need the `<memory>` include.

A test should run a small load with socketClients on against an in-process server and check that nothing acknowledged is lost. It should also check that a connection failure shows the message and is not counted as refused.